The event log's UTC timestamp comes out wrong for any time before 1970. The milliseconds print as a negative number, which gives a malformed fraction, and the seconds land one second late. Timestamps before the epoch should read like every other one: the correct second, and a three-digit fraction from 000 to 999.

Today utcTime divides unixMilliseconds by 1000 for the seconds and takes unixMilliseconds % 1000 for the fraction. Both truncate toward zero, so for a negative input the seconds round up toward 1970 and the remainder is negative. With -1 ms, for example, the seconds come out as 0 and the fraction prints as a minus sign followed by digits instead of .999, on the wrong second. The file also calls std::snprintf without including <cstdio>, which probably only compiles through another header, so I include it directly. The fix is to compute a floored remainder in 0..999, ((ms % 1000) + 1000) % 1000, and subtract it before dividing. That makes the division exact and rounds the seconds down.

I format the date and time with strftime into a larger buffer and use the length it returns. This keeps the printf formatting to the fixed fraction only, instead of widening the single snprintf, and leaves the output shape unchanged for ordinary times. A test should pin -1 ms to 1969-12-31T23:59:59.999Z, -1000 ms to a .000 fraction, and zero and a positive value to their current output.